Two source files each define their own private class that wraps an already-decoded nano message so its fields can be read in place without copying. The two are identical except for the class name each one reports. We want a single shared wrapper that both the entity converter and script-event loading use. That stops the copies from drifting apart and lets other code read nested messages the same way.

Right now this file has its own anonymous-namespace BorrowedMessage. It wraps a const MessageInfo pointer, reports "APMPBRuntimeEntity" as its className, and returns null or nullopt for the buffer and for the init, dealloc and copy hooks. convertEntity builds one of these on the stack so that nano_get_int32 and nano_get_string can read the type and value fields. The script-event editing code has a near-identical BorrowedInfo that reports "APMPBMessage". I'm moving one definition into the shared header, next to APMPRuntimeEntities, as APMPBorrowedMessage. Its comment will say that it must not outlive the message it borrows. A virtual hook on NANOMessageBase or a free helper could also work, but the typed accessors take a NANOMessageBase pointer, so a small subclass is the least intrusive option.

Both files then build APMPBorrowedMessage and drop their local classes. One visible difference is that the className reported from convertEntity changes to "APMPBMessage". I still need to check whether anything reads className on these wrappers. A test should convert a string entity and an entity of unknown type, and load a program with activities, to confirm that the field reads behave as before.